The demo-content and studio tests state the same facts several times over. Format and size are checked separately, an unchanged-files loop needs a nested branch, and a record's file name is checked next to its full output path. Some studio assertions repeat what later checks already cover. I want these tests shorter and easier to read, while still guarding the same behaviour: photos written once, a missing one redrawn the same, and records cycling through the photos.

The photo test currently builds a `QImageReader` per file and checks `format()` equals "jpeg" and `size()` equals 1800×1200 as two expectations. It then walks the photos again with an inner `if (i != 3)` to confirm that only the deleted fourth photo was rewritten. The activities test checks `history[13].fileName` against the file name of `photos[13 % 3]`, and separately checks `outputPath` against `photos[1]`. Since 13 % 3 is 1, both name the same photo. The file name is probably derived from the output path, so one check on `outputPath` against `photos[13 % 3]` carries both facts and makes the cycling rule visible.

For the reader I'll construct it with the "jpeg" format hint and assert only the size. I still need to look at whether `QImageReader` falls back to autodetection when the hinted format fails. If it does, a PNG of the right size would pass, and I'd have to decide whether that matters here. The rewrite loop becomes a single `EXPECT_TRUE(i == 3 || lastModified == written[i])` and keeps the "rewrote" message, so a failure still names the file. The loop body loses its braces. The redraw comparison at sample points stays as is.

The studio tests get the same treatment. I'll drop assertions that a later check already implies, such as the language after `start()`, the empty outputs before start, the highlight at scene 3 and the dropped-file count at scene 4. The parameter-name lambda moves to a shared `studiotest::RowName()`. `runEventsFor(700)` becomes `waitUntil({}, 700)` with a note that it waits past the delay, so `runEventsFor` is no longer used there.